The coating type that holds a thickness rule, its unit and its limits is called a "specification". That clashes with how users and standards talk about what a coating must meet. Rename it to CoatingRequirement across the code and tests, so the name reads naturally everywhere it is used.

Today the struct that carries the rule (Limits, Iso19840, SspcPa2), the unit, minimum, maximum, nominal, roughness and the per-spot and per-area counts is named CoatingSpecification. Its nested Line type, with value, kind (Limit, Nominal, Spot) and label, is what DMMChart::setMarkLines and Histogram::setMarkLines accept. The drawing loops in both widgets also compare against those kinds. I am renaming the type to CoatingRequirement and keeping the members and enum values as they are, so behaviour stays the same.

The header include and Q_DECLARE_METATYPE in the evaluator test must follow the new name. Local variables and test slot names that say "specification" get the new word too. In Histogram::drawMarkLines the ternary columns need realigning because the name is shorter. Other users of the header, such as the evaluator itself and any settings or UI code, probably need the same update and still need a look. The histogram and chart tests only have to build and keep their existing expectations. For limitsMarked that means the same counts and the same mark-line pixels.